The report file tests have two gaps. First, a test of an open that is refused can hang the whole run. A second writer's open or an open onto a FIFO may wait instead of failing, and nothing frees it. The second-writer checks also accept any exception, not the message the user sees. Second, the full-disk test only covers a short report with the failed write in its last page. Writes that cross a page boundary, and a line exactly the buffer's size, are not covered. Every such case should fail promptly, leave the file exactly as it was, and let later lines follow whole ones.

Today `OpenFailure` sits near the end of the file. It runs `Open` through `std::async` and waits five seconds. If the open has not finished, it opens the path for reading, which frees a FIFO open, and returns "waited for a reader". That release only fits the FIFO case. The two tests where a second writer is refused, `SecondWriterIsRefusedUntilTheFirstCloses` and `BufferWrittenAfterARemovalGoesToTheFileMadeAgain`, call `second.Open(path)` straight under `EXPECT_THROW`. If the open ever blocks on the first writer's lock instead of refusing, those tests never end. A future from `std::async` would also block in its destructor, so moving them onto the existing helper as it stands would not be enough.

I want the helper to take the release as a parameter, because what frees a stuck open differs by case. For a second writer it is closing the first writer; for a FIFO it is opening a reader. The deadline machinery belongs in a shared support header, since the console report tests probably need the same guard. The helper returns "waited until the deadline" when the time runs out. That way a blocking open shows up as a plain failed expectation within seconds. The second-writer tests can then check the exact text, "Report file " + path + " is held by another writer", not just any `platform::Exception`. The helper has to move above its first use, because the buffer-after-removal test comes earlier in the file. In the FIFO test the release stores the reader's descriptor, and the test closes it afterwards if it was opened.

`AFullDiskTakesNothingOfALine` currently shares one open file across three writes, always on top of "kept\r\n". That cannot express a report of several pages, or a write whose size depends on what is already there. I am reshaping it into cases, each with the contents present when the disk fills, the write, and what the next line should follow. Each case does the following:
- makes room;
- unlinks and rewrites the file with its starting contents;
- opens it and fills the disk;
- sets a fresh inotify watch;
- checks that the write raises ENOSPC and that nothing changed;
- makes room again, writes "room again", closes, and compares.

The watch is closed per case.

The new cases hit the page edges exactly. With page = 4096, "kept\r\n" is 6 bytes, and a line of page + 1 − 6 − 2 bytes plus its two-byte ending ends one byte past the page. Then there is the cut-off case: the file holds "cut" with no ending, whose pending "\r\n" travels with the next write. A line of page + 1 − 3 − 2 − 2 bytes plus its ending lands the write one byte past the page. Its expected ending is "cut\r\n" before "room again", which pins that the pending end is not lost when the write fails. The several-pages case builds 100-byte lines up to at least three pages. The comparisons use `EXPECT_TRUE` on equality, the first with a byte-count message, so a failure does not dump kilobytes of text.

For `AFullMediumCutsTheFileBackToItsLastWholeLine` I am adding one case with a limit of 150. First comes a 100-byte line, then a 126-byte one; with their endings these are 102 and 128 bytes. The second, being exactly the buffer's size, waits in the buffer, so the first goes out alone. The expected result reuses `a`, the file cut back to its last whole line.

Together these tests pin three things. A refused open fails with the user-facing text and never waits. A full disk leaves the file byte-identical at any page position. The next line after room returns always follows complete lines.